Some compilers reject the keyboard menu test in the main window tests, and the docs screenshot test, because a lambda captures a structured binding from a range-for loop. The tests should build on every supported compiler, with unchanged behaviour.

In the keyboard menu test, the loop unpacks each entry of menus into key and name. It then polls with QTest::qWaitFor using a lambda that captures everything by reference, so it captures name. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it. I could drop the structured binding and use .first and .second, as the screenshot loop elsewhere now does. Here, though, it is simpler to look up the QMenu with editor.find before the wait and capture only that pointer by value. The predicate then has nothing left to bind, and the lookup runs once rather than on every poll.

The failure message still streams name, but outside the lambda, which every standard allows. The wait still uses the same 2000 timeout, and Pointer::closeMenus still runs after each check. The test should still show that each Alt shortcut opens its menu, with Quit bound to Ctrl+Q.